Writing a key into an INI file that begins with a UTF-8 byte order mark drops the mark. Reading skips a leading mark, so the next read takes whatever followed it as the file's start. If a second mark sat there, it now gets skipped too, and a line like "\xEF\xBB\xBF[a]" that used to be plain text suddenly becomes section [a]. Fuzzing turned this up. A write should leave every other byte of the file alone, including the leading mark, so that later reads see the same sections and keys as before.

Today WritePrivateProfileString gets the file's lines from ReadLines, which reads the text, splits it with SplitLines, and hands back the lines with the leading byte order mark left out. The writer then rebuilds the file by joining those lines with "\r\n". The mark is never put back. The reader skips one leading mark, which is why ByteOrderMarkIsIgnored passes. So after a write, the first bytes of the old content become the start of the file. If those bytes are another mark, the next read skips it, and the first line's meaning changes.

One fix would be to keep the mark on the first line. That would make the section and key matching in the writer see a mark-prefixed line, so it would have to know about the mark anyway. It is simpler for ReadLines to report the mark through an extra out parameter, byte_order_mark, set when the text starts with the three bytes. The writer then emits the mark once before the lines. I'll keep those three bytes in one constant so the check and the emission cannot drift apart. A missing or unreadable file reports no mark, since `text` is empty. New files therefore stay mark-free, and the exists and unreadable checks are unchanged.

Edge cases: only one leading mark belongs to the file. A second one is content and must pass through untouched, which it does because it stays inside the first line. A file holding only a mark and a section must come back with the mark, the section, and the appended key. ReadLines' other callers, if any, need a look so they also pass the new argument.

The test writes two marks followed by [a] k=1 and [b] x=2. It first checks that "a"/"k" reads as missing (-1). It then updates b.x and expects the exact bytes back, with both marks still there and x=3. It checks that a.k is still missing and b.x reads 3. A second case, one mark plus [c], checks that a key is appended after the section and the mark is kept. While in this test file I'll also fix the include order and rewrap two long lines.